Several tests that run the converter application end to end each carry their own copy of a timer-driven loop. The loop watches the top-level windows, answers any message box, inspects the converter dialog and then closes it. The copies are already drifting apart, for example in their polling intervals. This makes the tests long, easy to get wrong and hard to extend. I want one shared way to run the application under test, answering boxes and ending the dialog, so each test only says what it checks.

Today the missing-music-folder test and the start-file test each build a QTimer. On each tick it walks QApplication::topLevelWidgets(), skips hidden ones, records a visible QMessageBox and clicks its Ok button, or finds the ConverterDialog and calls reject(). Around this sits InitInstance() with start and stop of the timer. The start-file version only rejects once IDC_INFO has text, so it sometimes has to wait. The interval is 10 in one test and 20 in the other, and the copies can drift further. I will move this into a shared helper, RunProgram, declared in ProgramRun.h. It takes the app, a callback for each message box and a dialog callback that returns true when the dialog should close.

The boolean return covers the start-file case: it keeps returning false until the preview info appears. The first test just sets dialogShown and yields true. The helper should still click Ok after the box callback, return what InitInstance returns, and always stop its timer. The tests should still pin down the box text "Can not get My Music directory!", the "Error" title, that the dialog was shown, and that the preview existed with no boxes raised.